Reading a text file line by line with CStdioFile::ReadString is slow for files made of many short lines. Every line costs an out-of-line call, and the copy into the caller's string runs slower than it should. Reading should be faster while returning exactly the same lines and results.

Today CStdioFile::ReadString is defined out of line. TextModeReader::ReadLine has a short path that handles a line lying whole in the buffer with no CR pending, and that path is inlined. It only inlines into ReadString, though, so the caller's loop still pays a call for every line. I'll move that short path into its own bool-returning function, ReadLineInBuffer. It must read nothing when it returns false, which happens when the buffer is exhausted, a CR is pending, or there is no LF. ReadLine and an inline ReadString in the header can then both use it. The existing out-of-line body is renamed ReadStringAcrossReads and handles every other case. The caller's CString is probably compatible with std::string&, which I still need to confirm.

The second cost is where the line is copied. A small heap block that straddles a page boundary turns each copy into a split store. So ReadLineAcrossReads reserves kLineRoom, 1 MiB, whenever the line's capacity is below it. The intent is that glibc's and Windows' heaps map a block that large as its own pages, so it starts page-aligned, and pages never touched cost no memory. Since the caller reuses its string, the reserve should happen about once. Tests should check that results are unchanged for CRLF line endings, a CR split across reads, a last line without LF, an empty file, lines longer than kReadSize, and read errors.